Uploading the registered numbers from the panel does more than show them: when the read changes something, it also switches the smart-key entries to editable on its own. The upload should only refresh the grids it read, including those read before a failure or a cancel. And a failed upload offered on opening the registration page should count like a No until the next load, so the offer is not repeated.

Today UploadRN reads the registration grids through ReadRegisteredNumbers and calls SetText on every grid named in read.gridsRead. Then, if read.changed is set, it calls SetRegistrationEditing(m_maps, State) and applyRegistrationEditing(). That is what lets a smart key registered by a newer keypad open the smart keys for entries. Having a read silently change which entries are editable is a side effect the upload should not own. So UploadRN only refreshes the grids and returns the read result. Editing state then stays where the rest of the code puts it. Whether any caller relied on that refresh after an upload still needs a look. Because gridsRead also covers grids read before a failure or a cancel, those partial grids still show the panel's values.

For registrationPageOpened, a failed upload should be remembered until the next load, just like a No, so opening the page again does not re-offer an upload that just failed. The page stays open in every case. I still need to check that the function body records the failure the same way it records a No. Tests should check three things: an upload with changed numbers leaves the smart-key editing state untouched, a cancelled read still refreshes the grids read before it, and after a failed upload reopening the page does not prompt again until a reload.